Reading saved fingerprints back from hex costs a table lookup per digit, and the tool does this by the million, so it is too slow. I want signature_from_hex to be faster. It must accept exactly the inputs it accepts today and return the same values, and a test should show that every byte in every digit position still behaves correctly.

Today signature_from_hex checks that the text is 16 hex digits per slot. It then maps each byte through HEX_VALUES, a 256-entry table holding 0xFF for anything that is not a hex digit, and builds each 64-bit slot one digit at a time. I plan to convert eight digits at once in a single 64-bit word. Per-byte range tests pick out 0-9, A-F and a-f, and any byte with its high bit set is refused outright. The nibbles are then folded into 32 bits, and two of these make a slot. This beats the table, but word tricks like these have failure modes a table never had. A borrow can cross from one byte into the next. A range can be off by one at '/', ':', '@', 'G', '`' or 'g'. A byte at 0x80 or above can look like a digit. The nibbles can also come out in the wrong order.

The existing round-trip and single bad-digit checks are too coarse to catch these. I want a test that sets each of the 16 places of one slot near the start of an otherwise all-zero string to each of the 256 byte values. That covers both eight-digit halves and every byte lane within them. For each case the result should be accepted exactly when std::isxdigit accepts the byte. When it is accepted, the signature should be all zeros except that slot, which holds the digit's value shifted by 4*(15-place). The test needs <cctype> and <string>.